On the form's line 42, column (d) should show the code section stored with an amortized asset. When none is known, as for an imported asset with a stored code of 0, the form prints "0". It should leave the column blank instead, since "0" is not a valid code section.

Line 42 lists each amortized asset with its description, its code section and its deduction. The code section comes from the value stored with the asset. An imported amortized asset has no known code, so it is stored as 0, and the form probably converts that number straight to text and prints "0". The fix should treat 0 as "unknown" and produce an empty string at the point where column (d) is built. Anything nonzero, such as 197, should still print as its number. I'll find the code that fills `codeSection` for the line 42 rows and make that change there, and leave the description and deduction columns alone.

The test in `FormAmountsTest` should add two amortized assets, one with `amortizeCode` 197 and one with 0, then call `runAll()`. It should check that the first row's `codeSection` is "197". For the second row it should check that `codeSection` is "", that `description` is "Imported list" and that `deduction` is "300". Those last two checks confirm the blank column changes nothing else in the row.